The golden-file tests for the compressor engine have no case where a boosted sidechain is driven at full-scale level, where detector exponents go far past 30. Regressions in that extreme range would go unnoticed. A mode-4 golden case covering it is wanted. The engine golden files should also live in their own subdirectory of the golden data directory, kept apart from other golden data.

The goldenCases table has mode-4 coverage only for a sine with moderate attack, release and output settings, and mode 7 with no compression. Nothing pushes the detector hard. With "extreme" at 1.0, "senslow" and "sensmid" at 0, and a full-scale 1.0 input, the sidechain is boosted enough that the detector's exponents go well beyond 30, which is where overflow or precision trouble would probably show up. I am adding a case with moderate attack (0.3) and release (0.4), 300 blocks at full scale and then 200 blocks at 0.05, so the recovery after the loud section is captured as well. A comment on the case states why it exists.

goldenPath currently builds BRENNIK_GOLDEN_DIR + "/" + name + ".txt". I am inserting an "engine/" segment so these files sit in a subdirectory. That means the existing golden .txt files need to move into that subdirectory, probably with any build or CMake glob that references them updated too. The new case's file has to be produced through the regenerating() path and checked in. After that, the test pins the exact output for this extreme-sidechain scenario.